Today purlox-cli can only count a mailbox or empty it completely. It has no way to look at the messages first, and no way to delete just some of them, such as old ones, large ones, or mail from one sender. Users want a `list` command that shows the messages, optionally as JSON. They want selection options on `list` and `empty`: `--older-than`, `--larger-than`, `--from`, `--subject` and `--keep-newest`. They also want `--dry-run` for `empty`. Without this, cleaning up is all or nothing. Bad values and options given with the wrong command must be refused with clear messages.

The option parser knows only the commands None, Empty and Count. Every option it accepts concerns the connection, the password, trust, confirmation, or how much is printed. In the program, `emptying` is simply true for the Empty command, and RunSession deletes everything once the user confirms. There is no way to describe a subset of messages. So the work starts in the options: a List command, a `Json` flag, a `DryRun` flag, and a `TSelection` that holds the rules. `TSelection` comes from the mail layer and already has `HasRules()`, so the parser fills it and does not invent its own structure.

The main decision is what `empty` does once rules or a dry run are involved. It cannot keep calling the plain "delete all" path. It has to read the overview first, pick the messages, name them in the confirmation, and then delete them by identity. I put that decision in one predicate, `Selective()`. It is true when the command is Empty and there is either a dry run or a rule. It must be false for `list` with rules, because list never deletes. A dry run also stops counting as `emptying`. That matters because the refusal to run without `--yes` on a non-terminal input should not apply when nothing will be removed.

Rule values need strict checks, with the messages written out now. Days must look like 30d, so "a month" is refused as "not a number of days (such as 30d)". Sizes take k, M or G, so 5T is refused and 5M means 5 * 1024 * 1024. `--keep-newest -1` is not a number of messages. An empty `--from=` is refused because the text to look for is empty. Both `--name=value` and `--name value` have to work for each option. Commands and options also have to match. Selection options with `count` get "the selection options go with 'list' and 'empty' only". `--dry-run` goes with empty only. `--json` goes with list only, and that includes `empty --json --dry-run`. These rules belong in Parse, so the error appears before any password is read.

Beyond the parser, the program needs a ListMailbox path and an EmptyBySelection path. The progress and trace wiring should move into a shared Attach so both sessions get it, and the help text should gain a `[SELECTION]...` usage line. The existing help test will need updating to match.

The tests should add the refused cases above to the parameterised table with their exact messages. One positive test should check that every selection option and `--json` land in the right fields, and that a bare `list` has no rules and no JSON. Another should check `Selective()`: true for `empty` with rules, true for `empty --dry-run`, false for a bare `empty`, and false for `list` with a rule.